Test calls to database functions and server functions only check whatever each test happens to assert. Nothing confirms that a successful answer matches what the function declares. Undeclared or missing fields, wrong types, unexpected nulls and a wrong Content-Type can all go unnoticed. Every successful call made through the test harness should fail the test when its answer differs from the function's declaration, so that declarations cannot drift from behaviour.

Today rpc_at, TestCloud::rpc and TestCloud::function just send the request and hand back the Reply. Declarations live in the registries, probably filled by rpc::register_all and rpc::register_server_functions, and nothing in the harness compares an answer against them. I want one shared check that both paths run on every answer. It should also be exposed in the header, so a test that reaches a function some other way can call it too. It looks the name up first among database functions, then among server functions. It skips non-2xx replies, because error bodies are not the declared answer. Unknown names are left alone.

For database functions I run rpc::answer_problems on the body. For server functions I first compare the Content-Type prefix against the declared content type. I then check the shape only when it is not ShapeKind::Any, since raw answers have nothing to inspect. Failures go through ADD_FAILURE rather than a fatal assertion. That way the caller still gets its Reply and the rest of the test runs. Each registry is built once in a function-local static. A wrong declaration should now show up in existing tests without writing new ones.